Some places need a readable list of the states in which a job is actively working, for example in messages or help text. Today each caller builds that list by hand, and it drifts when states are added or renamed. The list should come from the job's state enum itself, keeping the enum's order, with the names separated by spaces.

The header currently holds a small class that guards a QStringList of names with a mutex. It offers no way to turn a job's state enum into text. Anyone who wants "the states where work is happening" has to spell them out, and that copy goes stale. I want a generic helper, templated on the job type. It walks the `Job::State` enum through QMetaEnum, keeps the states for which `Job::isBusy` returns true, names each one with `Job::stateName`, and joins the names with a space. This requires `State` to be registered with Q_ENUM. It also requires each job type to provide static `isBusy` and `stateName`, so those probably still need a look or need adding.

I iterate with `keyCount` and `value(at)` instead of casting a range of integers, so gaps in the enum values don't matter and the enum's declared order is kept. If no state is busy, the result is an empty string. A test should check the order, the single-space separator, and that non-busy states are left out.